The model-run report test and the editor tests save and restore the process working directory by calling Qt's current-directory functions directly. They should go through the application's own working-folder abstraction, so the tests change directory the same way the app does and stay in step with its notion of the current folder.

Right now ModelRunReportTest records QDir::currentPath() in initTestCase and puts it back in cleanup with QDir::setCurrent. The editor test's init also calls QDir::setCurrent on its temporary folder. If the application tracks its working folder through docview's workingFolder() rather than reading the process directory each time, then moving the directory behind its back can leave that object out of step with the process. Later tests would then resolve relative paths against a stale folder. Routing every move through docview::workingFolder().Path() and MoveTo() keeps a single owner of that state.

In this file I only need to include docview/WorkingFolder.h and replace the two calls. The editor test needs the same treatment. Other tests that still call QDir::setCurrent probably need a look too. A test should check that after cleanup, workingFolder().Path() matches the folder saved at start, even when a test body has moved elsewhere.